The test sources are not laid out in the project's code style. Includes sit out of order, and small structs such as Caso are crammed onto one line. Bring this test file into that style, as is being done across the other test files, so that formatter checks pass and diffs stay clean.

In this test, the sqlite3 header is included before gtest, which breaks alphabetical include order within that block. The Caso struct in ResultCodesGiveTheProgramsNumbers is also written on one line with its three members: codigo, mensagem and numero. The same pattern appears in other test files, such as the Regional and UltimaPesquisa tests, and they are being reformatted the same way. That suggests the cause is a formatter rule that was not applied, not a mistake in any one file.

The fix is only layout. I swap the two angle-bracket includes so gtest comes first. I expand the struct so that each member sits on its own line. I leave the table of SQLite codes, their messages and the dberro numbers alone, because the test's meaning must not change. There is no new behaviour to test. The existing test should still compile and pass unchanged, and a check run of the formatter over the file should report nothing.